The file system layer can only read existing files or create brand-new ones. There is no way to open an existing file and overwrite or extend bytes in place, for example to patch a header or append a trailer. Add that, with close failures reported to the caller.

Today PosixReadableFile owns a FileDescriptor and offers readAt, size and descriptor(). PosixWritableFile writes sequentially into new files only. I want an updatable file type that reads like a ReadableFile and also has writeAt and an explicit close. Rather than duplicate the descriptor handling, PosixUpdatableFile wraps a PosixReadableFile and forwards readAt and size to it. writeAt then uses pwrite on the reader's descriptor. It loops until every byte is written, retries on EINTR, and reports any other errno with the path. A pwrite at the current end of the file makes it grow.

For close, the reader gets a close() that does nothing if the descriptor is already negative. Otherwise it calls m_fd.release() and turns a nonzero result into a "Cannot close" error. That result presumably reflects the close itself, but FileDescriptor::release still needs a look to confirm. The update file's close just delegates to it. PosixFileSystem::openForUpdate opens with O_RDWR and no O_CREAT, so a missing file fails instead of being created. The recording wrapper has to forward the open, writeAt and close calls through the new operations so failures can be scripted. The test should overwrite bytes in the middle and write at the end, then close and check the full contents. It should also check that opening a missing file fails and leaves no file behind.